The random fill test only checks the plain-string form of composition placeholder filling. It never runs the buffer-lending path the composition itself uses, where the spare buffer may or may not be big enough. That path should be proven to give the reference result in both cases.

Today FillTest compares FillCompositionPlaceholders(settings, text) with reference::Composition for random vocabulary texts and settings. The composition does not call that form, though. It hands over a text::Rewriting whose buffers were sized once with Reserve. The fill code is about to replace in place when the replacement cannot grow the text, the search string is at least four bytes long and it does not start with a continuation byte. Its final join will also try the lent buffer, then the scratch buffer, and otherwise build the whole text inside the largest part's capacity before falling back to WriteInto. None of that depends on the string overload, so the existing assertion would not catch a bad join.

I compute the reference result once and keep the existing string check. For each round I then build a Rewriting from a copy of the text, reserve room, fill it, and compare its text() with the reference. I use two sizes. The first is text.size() plus a quarter, which is probably room enough for the whole text. The second is half the text, which is too small and forces the other join routes. Each failure message reports the room as well as the round, so the two cases can be told apart.